Rescheduling an entry in the schedule grid needs to behave sensibly when the entry is a studio party, which names nobody. Nobody's time can be double-booked there, so the move should go through without a conflict question. It should also be saved alongside earlier changes to the same record, such as a moved lesson, and both should survive closing and reopening the database. Today no test holds this case in place.

The RescheduleEntriesByKind test moves the tango record's kind-4 entry to 31 March at 19:00 and checks that m_Changes ends with that pair. After Reopen it checks the same last pair. The studio party, kind 3, is never tried. Rescheduling is where time clashes for named people get raised as questions. A party that names nobody could still wrongly trigger that check or be refused. I want the test to show that RescheduleScheduleItem on kind 3, moved to 7 March at 20:00, returns 1 and that no text reaches the scripted message boxes.

Once the party is moved, the kind-3 pair becomes the last change. The check after Reopen can no longer assume that the kind-4 pair is last. I will look up the kind-4 pair through FindCode and check its value. Then I will check that the last pair is the new kind-3 one. This confirms that a second reschedule adds to the list rather than replacing the first. If the production path does ask or refuse today, the fix belongs in the reschedule logic, probably in how it decides whose time is involved. The birthday case, which must still refuse with its message, stays as it is.